When a shader fails to compile, the error message dumps the whole stage source followed by the driver's raw log. The real cause gets buried, and nothing says which program, stage or file is at fault. A failed link prints "Shader could not be loaded" with the log run straight onto it. Errors should be short and specific: which program, which stage, which file and line, the offending line quoted, and the first few driver messages. The full numbered source should still be available, but only when informational logging is on (ORVA_LOG=info).

Today compileStage builds one message from three parts: "Shader could not be compiled.", the entire source passed in, and the info log. It sends all of that to Log::error. A fragment shader of a few hundred lines therefore buries the driver's one useful line. The message also names neither the program nor the stage. On the link side, load() writes "Shader could not be loaded" with the program log attached and no separator. When a stage failed to compile, that log usually says nothing useful, because the real error was already reported. There is also a smaller problem in loadFromFiles. It calls orva::readFile for each stage inside the argument list of loadFromSource, so the order of the reads, and of any messages they raise, is unspecified.

The useful fact in a compile log is the line number, and drivers write it differently. Mesa writes "0:12(5): error", NVIDIA writes "0(12) : error", and others write "ERROR: 0:12: ...". I will scan the log line by line and drop a leading "ERROR: " or "WARNING: ". Then I look for digits followed by ':' or '(' and then more digits, and take that second number as the line. This covers all three forms without a regex dependency. I refuse runs of nine or more digits so std::stoi cannot throw, and I return 0 when no message names a line. With the line in hand I can quote it from the source, with leading whitespace stripped and the text cut at 100 characters followed by "...". I also keep only the first three non-empty log lines, because one real error usually brings a cascade after it.

Where the line came from depends on the kind of shader. A file-loaded Shader knows its vertex, fragment and geometry files, so it can say "from "x.frag", line 12". A generated shader assembles its text from components, so a line number in that text means little unless it is mapped back to a component. For that reason I make programName and originOfLine virtual on Shader. The base version uses the given name unless it is empty or "UNNAMED". Otherwise it falls back to the vertex file with ".vert" removed, and then to "without a name". The component-built shader will override both and record where each piece sits in its text. That needs its own header and source work.

The full text still matters for hard cases. I split it into lines and send each one to Log::info with its number, the program name and the stage name. The error message itself stays short, carrying at most three lines of the log, and ends by pointing to ORVA_LOG=info. On link failure I add the program name. If a stage is missing I say "a stage did not compile." rather than repeating a probably empty link log; otherwise I give the first three lines of the link log. In loadFromFiles I read each file into a local variable in stage order before calling loadFromSource. I also pass the new shaderFile kind to readFile, which other code introduces.

Edge cases: a log with no line number gives 0. Then the quote is empty, and the origin is either just the file or nothing at all when there is no file. A line beyond the end of the text quotes nothing. A source ending in a newline produces a final, empty numbered line, which is harmless. An unknown GLenum is named "shader".

Tests should feed the log parser each driver form and check that it returns 12. They should check that a log without a line number gives 0 and that an over-long digit run is ignored. Others should confirm that only the first three non-empty lines are kept, and that quoted lines are trimmed and truncated at 100 characters. For programName, tests should cover the fallback from the name to the file base. For originOfLine, tests should check its output with and without a file and with line 0.